Number fields in the settings show and read numbers in the desktop's number format, so on a German or French desktop the thousands separator differs from the rest of this Japanese program. They should always group digits in the Japanese way. A number out of range should still never be cut down to a partly typed value, and holding an arrow key should speed the value up.

SpinField takes whatever locale Qt gives it, which comes from the system. The application setup also reads QLocale::system() for Qt's translations, so nothing makes the field use one fixed format. I will give the field a Japanese locale in its constructor, before setRange, so the first display already uses the right separator. My own validate removes locale().groupSeparator() and parses with toLongLong. It duplicates work QSpinBox already does, and it probably ignores any prefix or suffix.

I will hand validation back to QSpinBox::validate and change only one result: Invalid becomes Intermediate. QSpinBox marks an over-maximum text as Invalid, so the keystroke would be refused and "500" would be left standing, then committed. As Intermediate the text stays, and CorrectToPreviousValue brings back the last value when editing ends. Keyboard tracking stays off and wrapping stays off. I will also turn on acceleration. A test should set a non-Japanese default locale and check that the field shows comma grouping. It should check that typing past the maximum and leaving the field restores the earlier value, and that an in-range number is taken only when typing finishes.